The GUID code in this file says the same thing in two places, and one of them is misleading. Both parsing a GUID from its braced registry text and generating a random version 4 GUID build the structure from 16 bytes in text order, each with its own copy of the byte packing. The dash positions are checked as bare numbers even though a constant listing them exists, and that constant's comment describes something else. I want one definition of each, so the two paths cannot drift apart. The parsed and generated results must stay exactly as they are now.

Today `parse_guid` collects 32 hex digits into a 16-byte buffer and then packs them into `out`. Data1 is built from bytes 0 to 3 most significant first, Data2 and Data3 from bytes 4 to 7 the same way, and Data4 from bytes 8 to 15 copied in order. `guid_generate` fills its own buffer from the random source, sets the version and variant bits, and then repeats that packing line for line. The dash check in `parse_guid` tests `i == 9 || i == 14 || i == 19 || i == 24`, while `kDashes` holds those same four values and is never read. Its comment also claims it gives where the 32 digits stand, which it does not.

I'll move the packing into one file-local function that takes 16 bytes in text order and returns a `GUID`. Both callers then end with a single assignment. I won't replace it with a `memcpy` into the struct, even though the byte count invites one. Text order is big-endian for Data1 to Data3, and the struct's in-memory layout follows the host, so a raw copy would swap those fields on a little-endian machine. The explicit shifts are the point. The helper starts from a value-initialised `GUID` and sets every field, so nothing is left over from the caller's `out`.

For the dashes I'll have the loop look up `i` in `kDashes` with `std::find`, casting the `size_t` index to `int` to match the array. I also need to rewrite the comment so it says the array holds dash positions. A lookup over four entries costs nothing next to the rest of the parse. It means the dash positions are written once, and the unused-constant oddity goes away. This needs `<algorithm>` and `<iterator>` included here.

A few details have to stay exact. In `guid_generate` the version bits on `b[6]` and the variant bits on `b[8]` must be set before the helper is called, so they land in Data3's high nibble and Data4[0]. In `parse_guid` the assignment to `out` stays after every early `return false`, so a rejected string still leaves the caller's value untouched. I should confirm that the buffer in `guid_generate` is a 16-byte `std::uint8_t` array so it binds to the helper's parameter. The other files are moving their UTF-16LE byte helpers into one shared place at the same time. Those are the same kind of cleanup and don't touch this code.

Tests should parse a known braced GUID and check Data1, Data2, Data3 and all eight Data4 bytes exactly. They should also feed strings with a hex digit in place of each of the four dashes and expect each one to be rejected. For generation, every result should have 4 in the top nibble of Data3 and 0x80 from `Data4[0] & 0xC0`. A round trip through the formatter and back through the parser, if a formatter is available, would catch any byte-order slip between the two directions.